When the settings file can't be opened, error_open still reads the log size limit and gets 0 back. With a limit of 0 the error log rotates after every group, so each new group replaces the previous one and earlier entries are lost. The limit should stay at its normal default in that case.

Today error_open sets file_max from ini_get_number for ERROR/FILE_MAX, with a default of 5000 and a range of 500 to 500000. That looks harmless, but a settings file that can't be opened makes it fail. When an earlier failure has stopped the settings reads, such as the settings file being a directory and raising EISDIR, the read answers 0 rather than the default. A limit of 0 then rotates the log at every group.

I'll name the 5000 once, as a constant. It then serves both as the read's default and as the fallback when the read returns 0, and I'll add a short comment explaining the cause. I could instead change ini_get_number so a stopped read returns its default. That could affect every other caller, though, and I'd need to check those first, so I'm keeping the guard local. Zero is below the 500 minimum, so a real setting can never produce it and the guard can't hide a valid value.

The test for the settings file that can't be opened should go further after its first flush. It should log a second message, check that the second group is appended after the first in the same log, and check that no ERROR.OLD file has been created.